During a show, each frame repaints the whole window, even when only a pond or two ripples and the rest of the picture stays still. The same is true for a still picture that never changes. That wastes time on every pass, and more so at full-screen sizes. We want to repaint only the parts that changed, and the frames must look exactly as they do today, including with rain or snow, with cropped pictures, and after F1 restores the still water. We also want the scene to stop holding on to the package's area mask once it has been read.

At present the scene steps the generator and then sets the frame, and the window is painted in full every time. Nothing tells the caller which parts of the composed frame differ from the last one. Water covers only its areas, so most of each repaint copies pixels that have not changed. A still picture is even worse: it is redrawn on every pass although its pixels never change.

The information already sits in the generator. Once the area map is built, the output outside the areas always holds the source picture. So the bounding box of each area, taken from the field's runs, covers everything a water step can change. After Prepare or SetWeather the whole picture is new. Weather adds its own boxes. I'll have the generator keep this list of changes, and have the scene collect it in StepGenerator and RestoreGenerator. SetFrame will then return the rectangles to paint, in screen coordinates and clipped to the screen. I could instead compare each frame with the one before, but that costs about as much as painting it. Handing on one rectangle per raindrop would mean thousands of tiny rectangles, so I'll merge changes into bands of rows. If a generator is stepped many times without a frame, so much piles up that I'll just treat it as the whole picture.

Restore needs care. With a visible weather layer, the restored water reaches the screen only through the layer at the next step. So Restore records nothing in that case, and otherwise records the water boxes. A picture larger than the screen is drawn centred and cropped, so its rectangles have to be shifted and clipped. The first frame after loading, a frame after FillBlack, and a frame after the position changes must all be painted in full. A plain picture at an unchanged position must return an empty list.

Memory: once BuildAreaMap has read the 32-bit mask, nothing reads it again. So LoadPackage can clear it, and also drop the spare package that still holds the previously shown one. The stretched-package test currently checks the mask's height. It has to check the generator's field height instead, and assert that the mask is empty.

The main test has to prove that painting only the returned parts gives exactly the frames a full repaint gives. I'll build a package with a round pond and a rectangular pool, both smaller than the picture, with large amplitude and jitter. Rain or snow is optional, and the rain is slanted and dense. The reference run uses a fixed random seed and SetWeatherRedraw(WeatherRedraw::Whole), so its weather layer is redrawn in full. It records the full composed frame each pass and restores at pass 25. The partial run uses the same seed. It starts from a black window, copies only the returned rectangles, and asserts equality on every pass. The cases are water alone, snow, rain, and rain on a 200×150 picture cropped to a 160×120 screen.

Equality alone would also pass if every rectangle were the whole frame, so the test must bound the area painted after the first pass. For water, that is under three quarters of the visible frame times the number of passes after the first. For weather, it is under the full frame, since dense weather on a small picture touches most bands. A second test covers the still picture. Its first SetFrame returns its one rectangle at the offset, repeated calls return nothing, and moving it or a black fill brings the full rectangle back.